A ranking runs the station once for every offered tool, and each run starts the program anew, reading the catalogue and the picture files again. That is slow and runs strictly one after another. Ranked runs should cost less and be able to run on several threads, with the same output.

Today the runner's private startProgram sets the catalogue file, sets whether pictures are kept, and calls program.startUp, which reads files. RankStation calls RunStation for every tool, and each call builds a fresh Veldrune through that helper, so every ranked run repeats the whole start-up. I want the header to expose StartProgram, so rank code can start one program itself and hand it to the runs. RunOptions gets a pointer to that started program and the messages its start-up raised, such as a missing catalogue. When the pointer is set, StartProgram replays those messages on the run's own platform and calls startLike instead of reading files again. Keeping pictures is set in both paths.

Since runs on several threads will share the started program, it must only be read. I should check that startLike copies what it needs and never touches the source mutably. A test should pin down that ranked reports and their messages match a fresh start per run, including when the catalogue is missing.